The file layer abstraction (FileOps, File, DefaultFileOps, and the atomic-file helpers) sits in the ledger module, yet the voucher store, coin-link bindings, web setup phones and the daemon's startup all depend on it. Code that has nothing to do with the ledger must reach into ledger:: for basic file access. It should live as a shared core facility instead.

Right now the test fake for the file layer derives from ledger::FileOps. It takes a ledger::FileOps& that defaults to ledger::DefaultFileOps(), and its Open returns Result<std::unique_ptr<ledger::File>>. Its header includes "ledger/file_ops.h". Since the fake is a general-purpose fault injector used by store and engine tests, tying it to the ledger namespace makes no sense once the file layer moves into core. I am moving file_ops and atomic_file under core. Their declarations then sit directly in the kavro namespace, so code inside kavro::testing, kavro::vouchers and the other modules can name FileOps, File, DefaultFileOps and ReadFile without qualification. I prefer that to a namespace alias or forwarding header left in ledger, because a shim would hide the dependency instead of fixing it.

In this header I swap the include path and drop every ledger:: qualifier: the base class, the constructor default argument, Open's return type, and the real_ reference. The fake's source file and its users need the same edits, including HookedFileOps in the store test, World in the engine test, coinlink, web, vouchers, engine and the daemon's main. The behaviour stays the same. The existing fault-injection tests should still compile and pass. That is the check that the move is purely a rename.